LOGOUT is the only file operation that makes callers pass FileBlock pointers. Everywhere else, such as LOCK and FLUSH, callers hand over the file itself. As a result, every transaction call has to spell out each file's declaration and take its address, for example &a_.declared(). That is noisy, it is inconsistent with the rest of the interface, and it lets a null or dangling pointer into the list. LOGOUT should accept the files directly, the same way the other operations do, so a call reads LOGOUT(1, {a, b}). The behaviour of transactions must not change.

LOGOUT currently takes seconds and an initializer_list of FileBlock pointers. For each pointer it dereferences the declared block, maps it through thread_file to the block the calling thread uses, and dispatches op::LOGOUT with the seconds in the first operand word. COMMIT and ROLLBACK then end the transaction. The pointer-based list is the only reason callers write &x.declared(). Nothing in the loop actually needs a pointer: thread_file already takes a reference, and the code never checks for null. The signature asks for more than the function uses.

I want each element to bind to a file reference. A plain initializer_list of FileBlock& is not possible, and an initializer_list of FileBlock would copy the blocks. That copy would be wrong, because thread_file and error reporting rely on the identity of the declared block. An std::reference_wrapper of FileBlock fits the need. It has value semantics so it can sit in the list, it converts implicitly from an lvalue FileBlock, and it converts back to FileBlock& in the range-for. The header needs functional for it. A variadic template would also work, but it would move the body into the header for no gain. In the tests, a_ and closed are File objects rather than FileBlocks, and LOCK(a_) already accepts them. Their wrapper probably converts implicitly to FileBlock&, so {a_, b_} should bind through that conversion. This still needs a check, since reference_wrapper's converting constructor has to accept it.

The edge cases are about identity. The error source still has to be the declared block, so the AFileOfADriverWithoutTransactionsCannotJoin test keeps comparing error_source_file() against &text_.declared(). The same goes for the refusing-file test with &closed.declared(). The declaration order must be preserved, because the end walks the list backwards with each file's flags. An initializer_list keeps that order. A second LOGOUT while one is active still posts 56 before it touches any file.

All callers have to change to the new form: every test in this file, and any other call sites in the project, which still need a look. The existing tests already pin down the behaviour that matters, and they need no new assertions. They cover the order of the end operations, unlocking only the files in the transaction, error 80 for a driver without transactions, undoing the others on refusal with error 37, error 56 on a repeated LOGOUT, and the first end failure sticking. With only the call syntax changed, they show that the behaviour is unchanged.